In the VarBindFromText tests, the local variable holding the MIB lookup pointer passed to buildOne is named `ctx`. That name says nothing about what it holds; the helper's own parameter is `mib`. In the descriptor test the name `mib` is already used for the loaded owning pointer, so `ctx` ends up standing in for it, and that is confusing to read. Please rename things so the raw MIB pointer is called `mib` in every test, and give the loaded owner a name that does not clash. Test behaviour should not change at all.

Every test in this group declares a `const mibinfo::MibInfo*` that starts as nullptr and passes it as the first argument to buildOne. The variable is named `ctx`. buildOne's own first parameter is named `mib`, so the call sites use a different word for the same thing. "Context" is vague, and a reader has to look at the declaration to learn that it is just an optional MIB table used to resolve descriptor names.

The DescriptorsComeFromMibInfo test is where this matters most. It first calls buildOne with the null pointer to show that without a file every descriptor is unknown. It then loads the file into a local called `mib`, which is the owning result of `MibInfo::load`, asserts it is non-null, and assigns `ctx = mib.get()`. So in that test `mib` is the owner and `ctx` is the view. Renaming only the raw pointer would clash with the existing `mib` there.

My plan is to name the raw pointer `mib` everywhere, to match buildOne's parameter, and to rename the owning result in that one test to `loaded`. The assertion becomes a check that `loaded` is non-null, and the assignment becomes `mib = loaded.get()`. Another option is to keep the owner as `mib` and call the pointer something like `mibPtr`. But the pointer is the thing used on nearly every line, so it should get the short, matching name. The owner appears only three times, and `loaded` describes it well enough.

Nothing else about the tests should move. The OIDs, type words, value strings and expected values all stay as they are: the 1500/1501 length bounds, the "0x" plus 3002 'f' case, the wraparound of 4294967297 to 1, the "AttributeType Unknown" and "AttributeName Unknown" messages, and the 200-iteration overlong name. I also need to keep the exact order in the descriptor test. The first buildOne call has to run while the pointer is still null, before the load, because that is what shows that an unloaded table knows no descriptors. The mutable `const mibinfo::MibInfo*` (a pointer to const, not a const pointer) still allows the later reassignment.

I should check that no test both declares `mib` and also uses some other `mib` name, which would cause shadowing or redeclaration errors. Only the descriptor test had that conflict. The other tests simply swap `ctx` for `mib` in their declaration and in every call. Line widths grow by nothing, since `mib` and `ctx` are both three characters, so the existing wrapping and formatting stay valid. Other places in the project may use the same `ctx` convention; that is probably worth a look, but it is outside these tests.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour: hex pairs taken from the end, the uppercase 0X treated as plain text, the capacity cutoff, numeric and address parsing, refusal of unknown type words, descriptor resolution through the loaded table, and refusal of overlong names. They should all pass unchanged after the rename. That is the evidence that only names changed and not behaviour.